Records now carry typed enumerations for the verdict, a finding's severity, and a GPT header's side, not strings. The generic field machinery that writes a record to JSON, and reads it back, has no way to publish these as readable names such as "primary" or "failure". The side's name is also spelled in a private helper of the JSON view alone. Every view should write these values by one shared name. A reader should reject a name that is not one of them with a clear message.

Today the JSON writer keeps its own SideName helper and sets the finding's side by hand. Its JsonValue dispatch knows numbers, text, GUIDs, signatures, records and lists of records, but not enumerations. So a record field typed Verdict, Severity or GptSide cannot pass through the field-driven path. I want that knowledge in the shared record-fields header, next to the field descriptions. For each enumeration it should hold every value a record may hold, a function that names a value, and the phrase a reader gives when a name matches none of them. A NamesOf trait specialised per enum, with a NamedEnum concept, lets JsonValue add one branch. A reader can then walk kAll to map a name back to its value. I prefer this to a switch in each view, because writer and reader then cannot drift apart.

Edge cases: Verdict has kNotInspected, which an inspector never gives, so kAll leaves it out and a reader refuses it. Its kNoneOf says "not one of the five verdicts", so the array has to stay at five. GptSideName becomes a constexpr in this header, and the JSON file drops SideName and uses it. It should probably also pull its key strings from a shared keys header. Tests should round-trip each enum by name and check that an unknown name, or "not inspected", is rejected with the kNoneOf text.